The change-cut tests can kill a sandboxed child only during a job's first run or during start-up recovery. There is no way to cut the step that takes the stick's new job data over onto the card. That step moves card folders too, and a cut in the middle of it should leave a card that recovers. The test harness needs a way to run that step as its own work and cut it at each change to files.

Today `RunChangeCutChild` takes a `work` string that is either "first run" or "recovery". It kills the child as it enters its change to files number `at`, and with 0 it only counts them. The image takeover, which swaps the card's six job folders for the stick's copy, is not among these kinds of work. So its file changes are never cut. I want a third work, "image", that takes the stick's image over onto the card with no job. The helpers and tests both need to name the stick's location. I will declare it once as `kStickImage`, with the value "F:\\KestExchange\\kestrix", rather than repeat the literal in each place. The `job` argument stays in the signature but does not apply to this work.

The child-side dispatch probably lives in another file. It needs a branch for "image", and that branch still needs a look to see that it sets up the stick's image. A test should count the cut points with `at` = 0. Then it should cut at each one in turn. After each cut it should check that the card either keeps all six of its own folders or holds the full image after recovery. It should also check whether the stick still offers the image.